Today the command-line tool for the test catalogue sq.dat can write a file larger than Sitequill's readers accept. The window, sitequill-check and list then refuse it, and a large import can leave the catalogue unreadable. Any change that would produce such a file should be refused with a clear message, leaving sq.dat untouched.

Every reader of sq.dat rejects a file above catalogue::kCatalogueReadLimit, but the writers never compare against it. In Command::Import the output is built straight away, and the reserve is only a rough estimate from the old catalogue size and the number of added pages, so nothing stops the result from going over the limit. I want the real size known before any bytes are assembled. So I factor the entry order into one walker, eachEntry, and run it twice: once summing catalogue::EntrySize over kCatalogueHead, once appending. That guarantees the counted size matches the bytes written, and it lets reserve use the exact figure.

The check itself, CatalogueSizeProblem, belongs next to TextProblem in the header, so add and the other verbs can probably share it. Its limit defaults to the real constant but can be passed in, so tests can use small numbers. A test should pin down that size equal to the limit passes, that one byte more fails, and the message wording, including the " (N MiB)" part, which appears only when the limit is a whole number of MiB.